The month-based CLI commands, print and log, each repeat the same opening steps: parse the arguments, answer --help with the usage text, then parse and validate the month and exit with a usage error if it is bad. The copies can drift apart. Argument parsing is also moving to a result that carries either the parsed arguments or an error. The month commands should share one start-up path and keep their behaviour the same.

Right now RunPrintCommand calls ParseArguments with kOptions. If there is no error and --help is present, it writes kUsage and returns kExitOk. Otherwise ParseMonthArgument turns the parsed input into an optional YearMonth, and a missing value means kExitUsage. RunLogCommand does the same, differing only in the command name passed for messages. ParseArguments is changing to return a Result with an error() message, as RunSettingsCommand now shows, so both month commands would need the same rewrite.

Instead I'll give them one shared helper, StartMonthCommand. It takes args, options, command name, usage text and both streams, and returns a MonthCommandStart. That struct holds an optional exit status, the parsed arguments and the month as a LocalDate. Callers return early when the exit status is set. Otherwise they read --pdf or --out from start.parsed and pass month.Year and month.Month to StoredMonthReport. The --pdf check and the write-failure path stay as they are. Settings is not a month command, so it keeps its own parsing. Tests should cover --help printing the usage text with kExitOk, a bad or missing month giving kExitUsage and an error on err, a parse error not being mistaken for help, and a valid month still reaching the correct stored report.